Command-line errors from the embedder tools only state what failed and never say how to fix it. A misspelled option just comes back as "Unknown option". Writing "--record /tmp/r" instead of "--record=/tmp/r" produces a confusing empty-value or wrong-argument-count error. The errors should carry a short hint, such as "did you mean …?" or "write the option with '='", so that users can correct the command in one try.

Right now checkUnknownOptions takes the first pending option from the store and raises "Unknown option X" with nothing else attached. The store will also record which names the reading steps asked for, so it can suggest the closest one. I'll have it look up nearestAskedOption and, when there is a match, pass a cause saying the option is unknown and asking whether the nearest name was meant. The context message stays exactly as it is, which keeps existing result lines and any tests on the context unchanged. When nothing is close, the cause is empty.

The detached-value case is harder. The failure surfaces in some other step: an empty value, or a third positional argument caught by checkArgumentCount. I don't want every step to check for it. Instead readWithHints wraps the whole reading sequence, catches CodeException, and adds a cause only when the code is kCommandLineError, no cause is set yet, and the store has a firstDetachedValue. In every other case it rethrows unchanged, so hints from deeper steps such as readStdinFormat are kept. Both readEmbedderSettings and readOnlineSettings need to run their steps inside this wrapper. Tests, using CommandLineHint, should cover: the typo suggestion, no suggestion when nothing is close, the "=" hint, and an existing cause passing through untouched.